The canvas wrapper's ellipse and rounded-rectangle drawing each set up the pen and brush by hand, with the same copied block: pen from the current pen color and width, and either no fill when the brush is clear or a solid fill in the brush color. Because that logic lives in two places, the two shapes can drift apart, and every new outlined or filled shape would need another copy. Please consolidate this so all such shapes pick up pen and brush state the same way. The drawn output must not change.

Right now `Canvas::ellipse` and `Canvas::roundRect` both fetch `painter()`, then set the pen through `penFor(m_penColor, m_penWidth)`, then set the brush to `Qt::NoBrush` when `m_brushClear` is true or to `toQColor(m_brushColor)` otherwise. Only after that do they draw their shape. `penFor` is a file-local helper in an anonymous namespace. It clamps the width to at least 1, uses round caps for widths above 1 and square caps otherwise, and always uses round joins. The two setup blocks match line for line, so there is nothing to fix in behavior. The need is to keep them from diverging and to make the next shape cheap to add.

I'll add a private member on `Canvas` that returns the painter already set up with the current pen and brush. Both shapes then take their painter from it. I'm choosing a member that returns `QPainter&` over a free function that takes the painter, because it needs `m_penColor`, `m_penWidth`, `m_brushClear` and `m_brushColor`, and returning the reference keeps each call site to a single line. The member calls `penFor`, so the anonymous namespace holding `penFor` has to move above it, ahead of the constructor. The rest of the file still uses it from there. The class header also needs the new private declaration.

The early returns stay ahead of the painter call, as they are now. So a degenerate rectangle (where `x2 <= x1` or `y2 <= y1`) still returns without creating or touching the painter. For `roundRect`, its corner handling before that check is unchanged. `rectangle` probably sets up its own pen and brush too. I'll check whether it can use the new member as well, but only if that keeps its exact output.

Tests should show that nothing visible changes. An ellipse and a rounded rectangle should be filled in the brush color when the brush is not clear, and outline-only when it is. A pen width of 0 or below should still draw 1 pixel wide. Widths above 1 should still have round caps. An inverted or zero-size rectangle should still leave the image untouched.